When a process first opens the database in an exclusive section, it checks the record stream for a torn tail by walking every record header from the first record to the end of the file. On a large database this walk is paid again in every process, even when a persisted record index beside the file already vouches that the stream was read whole and sound up to a known end. Only the part of the stream behind that end should be walked. Later extension checks must still catch in-place changes that would break the stream.

Today cutTornTail starts at layout::kHeaderSize and reads each record header up to `size`. It collects every record start into `starts` and records the damage point, revision and identity in `_sound`. extendSoundStream then uses `_sound.recordStarts` to check in-place extents that fall before the old end. It looks up the records whose length field the extent touches, so it can tell whether a change moved the stream's framing. The full walk is the cost. Writers only append records or blank them in place. So when an index file says its stream up to some end was read whole at a given revision, everything before that end is still sound. I ask `indexedSoundEnd(size, revision)` for that end. When it returns nonzero I start the walk there, and I fall back to the header size otherwise.

Starting later means `starts` no longer holds every record start. I mark this with `_sound.startsKnown = vouched == 0`, which makes the missing starts explicit and avoids rebuilding them from the index. With the starts unknown, extendSoundStream cannot do its lower_bound lookup. A changed extent before the old end that reaches past the header then goes to a new check, lengthsKept. That check walks records from max(offset, kHeaderSize) up to the extent end, capped at the committed size. For each record it reads the old header straight from `_FileDes` and requires it to be plausible and to advance with layout::nextRecord. It then compares that record's data size with the pending view from readAt. Any failure clears `_sound.known`. This accepts what blanking writes: whole records starting at the extent's start, possibly with the file header, and lengths kept. Anything starting mid-record fails, which is the cautious answer.

Tests should pin four cases. A vouched open walks only the tail. A blank-in-place after a vouched open keeps the stream known. An extent that starts mid-record or changes a length drops `known`. With no index file, the old full-walk behaviour is unchanged. I still need to check how indexedSoundEnd guards against a stale index file or one written for another identity.